When a saved game is loaded, the last at-bat marks do not always match what the saving program showed. A single off the pitcher card to left or right field is the problem. The pitcher card marks such a single only when it flew, not when it rolled. On load, the single is marked whenever it went to left or right field as if it had rolled, so a flown single there loses its mark. The tests currently skip this case. The loaded game should mark these singles exactly as the saving program did, for both fields and both ways the ball got there.

Today the mark painting guesses. Its `inTheAir` treats any single to LF, CF or RF as one on the ground, because it assumes the file cannot say which way the ball went. It never sets `P_S` for a pitcher-card single to left or right field, even when that single flew. The tests work around the guess. `marks` skips the "S2" colour for LF and RF, `withoutUntoldMarks` strips the back colour of `tb_P_S2` in those zones, and the test comment sets the case aside.

The file can in fact tell the two apart. In this file, `mayHaveRolled` already does so for `BallAfterLastPlay`. It reads the kind in `tb_GoFo` first. For a hit to LF or RF, it checks whether `Ob` still stands straight above `Ob2`: a roll toward either line moves the ball alone, while a flight moves both sideways together. CF and an empty zone count as a roll. So I make that helper public as `LastBallMayHaveRolled`, declare it in the header, and use it in both places instead of keeping a second, weaker rule for the marks. For singles the answer is exact: a single that may not have rolled flew. The pitcher card then marks the single when `!LastBallMayHaveRolled(M)`.

The edge case is a deep flight, which steps the shadow aside on its own and could confuse the sideways test. The only hit that flies deep is a home run. In `BallAfterLastPlay`, the first `LastFlightEnd` replay finds it before any roll is sought, because its elevation of 52 is among those that replay tries whatever the park. A deep fly-out is known by its kind, 1 or 2. The mark painting only asks about cell 0, a single, so a deep flight never reaches the sideways test there. I am rewriting the helper's comment to record this reasoning.

For the tests, I drop the LF/RF exceptions from `marks` and `withoutUntoldMarks`. The existing every-play test then compares "S2" in all zones. I also add a test that plays seeds until it has found a pitcher-card single of each of the four kinds: rolled and flown, to LF and to RF. It saves and loads each game and checks that the marks come back unchanged. `refusedSavedAndLoaded` also gives the loaded game the same program folder as the saver, and `eachPlayChosen` is made to accept a folder.